Diagnostics that pass on libxml2's own error text keep its trailing line break, and sometimes trailing spaces. Reported messages then end in a stray newline, and output built by joining them gets blank gaps. Each diagnostic should be exactly one clean line.

The Diagnostics test runs each outcome and checks that every expected message in o.said starts with a location ("at" plus a space) and contains the expected words. That check uses starts_with and find, so a message ending in '\n' still passes. libxml2 usually ends its error strings with a newline, and our wrapper probably copies them into the said list unchanged. When the messages are later joined, as in the test's "all" string, the result has double line breaks.

The fix is in the code that collects libxml2 messages, which still needs a look. There I trim trailing whitespace before storing each message. I'd rather not just strip a single '\n', because a space can also be left over once it is gone. The test should pin down the outcome for every row: no entry in o.said may end with '\n' or ' '. Adding that check inside the existing per-outcome loop covers both passing and failing compiles without new rows.